The runtime's datatype registration leaves out three value types: handles, triples (three-component values) and vectors. Their headers exist, but register_datatypes() never initializes them. Code that creates, prints or compares such values therefore cannot count on them being set up. All three should be registered at startup alongside the other built-in types.

Right now register_datatypes() calls init() on a long fixed list of type namespaces: file, object, bitset, float_, typeset, error, map, hash, pair, time, tag, email, date, money, ref and more. Triple, vector and handle are not on that list, and their headers are not included. Whatever dispatch tables those init() calls fill in are probably empty for these three types. The fix is to include runtime/datatypes/handle.h, triple.h and vector.h, then call triple::init(), vector::init() and handle::init() from register_datatypes().

I place each call near related types: triple next to bitset and float_, vector after error and before map, handle between email and date. Placement within the list could matter if an init() depends on another type already being registered, and I still need to confirm that none of the three does. A test should build a value of each type after startup and check that basic operations such as printing and comparison reach the type's own handlers instead of failing as unregistered.